When a calculation file is named on the command line and cannot be opened, the error message box can appear before the main window has been placed on the screen. The box then lacks a properly positioned owner and may pop up in the wrong spot. The file should be read only once the main window is actually visible and placed, so that a failure message opens over it.

Right now main() calls window.show() and then schedules ReadCalculationFileAt with a zero-delay QTimer::singleShot. The assumption is that by the next event-loop turn the window is on the screen. That doesn't hold. show() only marks the window shown. The window manager places it afterwards, and Qt learns the position when the window gets an Expose event. A message box raised from that zero timer can therefore open before its owner has a real position.

I'll let the window own this. A new entry point stores the path in a pending member. If the window's QWindow is already exposed, it schedules the read at once. Otherwise showEvent installs an event filter on windowHandle(). The first Expose with isExposed() removes the filter and triggers the read. I still defer the actual read through a zero singleShot, so the events that placed the window are handled first. That deferred lambda takes the path with std::exchange, leaving the member empty, and checks that it isn't already empty, so the file is never read twice. main() must hand over the path before calling show(). The test should check that nothing is read before the window is shown, and that the history does appear after ShowAndActivate.